The main window is getting a View > Chart command, and it needs an icon like the other commands. The shared picture list has only twenty-one pictures, so there is none for it. Add one more picture so the command shows an icon, without disturbing the existing pictures.

The image list test pins the list at exactly 21 pictures. It checks that each picture's index equals its file number, because menus and grid rows refer to pictures by index. Its out-of-range case "one past the end" uses 21. The chart command probably takes its icon from this list, since its test expects a non-null icon. I append the new picture as number 21 rather than inserting it among the others. Inserting would shift every later index and quietly change which picture each existing menu entry and grid row shows.

The test then expects a count of 22. Index 21 becomes valid, so the "one past the end" row moves to 22, while -1 and 1000 stay out of range. The test's name should say twenty-two. The index-equals-file-number loop covers the new file's naming. everyPictureDraws probably takes its rows from the path list, so it should cover the new picture too, but that still needs a look.